The data functions of the failed-save test class each spell out the same three lines: add an integer "index" column, then loop over a case table and add one row per case, named after it. The table is repeated in the loop bound and in the row name, so when a new table-driven test is added, the loop is easy to get out of step. Each data function should say only which table it is driven by, while rows and names stay as they are.

Today the three data functions, for cCases, cTabCases and cOverviewCases, repeat the same body. Each adds an int column called "index", loops i from 0 to int(std::size(table)), and adds a row named tables[i].name holding i. The test functions then read the index and look the case up in the table again. Because the table is named twice per loop, a copy-pasted loop can end up bounded by one table while naming rows from another. I want one helper inside the anonymous namespace that takes the table and fills in the rows.

A macro would also work, but a function template that takes a reference to an array, const Case (&)[N], gets N from the type. That means no std::size call and no way to pass a plain pointer. It only needs Case to have a name member that QTest::newRow accepts, which all three case structs already have. The column name "index" and the row names must stay exactly as they are, because the test functions fetch the column by that name and the rows keep their names. The int(N) cast keeps the loop counter an int to match the column type. No new test is needed. Running the suite should still produce the same row names and counts for all three data-driven tests.